The sources and tests are formatted inconsistently. Many lines run well past 100 columns, which makes side-by-side review and diffs hard to read. Some short functions sit on a single line while others do not, and a few trailing comments are padded out of step with their neighbours. I want the protocol code, its header and tests, the file tests and the main window tests to follow one layout with lines of at most 100 columns. This is a layout cleanup only: no behaviour, test expectation or message text should change.

Today the protocol tests contain several lines past 100 columns. Examples are the table rows in the LoadOutcomes case list and the three-entry initialiser in DeletingTheSecondOfThreeMovesTheThirdUp. protocol_path and bytes_of are written with their bodies on one line. The declarations and definitions of decode_protocol and write_protocol, the signature check in decode_protocol, and the TaskCode failure message all overflow the same width. In the main window tests, long expected message strings, lambda-built byte buffers and the case table in OptimIsEnabledOnlyBySixCharacterQueuedInputFiles are packed onto long lines. The field comments in ProtocolEntry carry uneven padding.

I'd rather apply one mechanical style everywhere than hand-wrap only the worst lines. A consistent set of rules keeps future edits from drifting. These rules are a 100-column limit, function bodies on their own lines, minimal comment alignment, continuation arguments aligned under the opening parenthesis, and braced lists wrapped once they no longer fit on one line. So I also expand the short helpers and the inline lambdas that build patched buffers, even where that costs extra lines.

The main risk is in string literals. When a long literal is split into adjacent pieces, the concatenation must yield exactly the old text. In particular, the space before "\"Shells\"" has to stay at the end of the first piece. Otherwise the expected emergency-exit message silently changes and the test compares against something different. The same applies to the TaskCode message in decode_protocol, where the split falls around the quoted code. Boolean conditions that are broken across lines must keep the same operators and operand order. Nothing functional should differ, so no new test is needed. The existing protocol, file and main window tests should pass unchanged, and that confirms that only whitespace and line breaks moved.